When the program asks whether a file extension is text and the list file of text types cannot be written, the question is never asked. The user sees an error naming a file that does not match the real one, and the type is treated as not text. Cancel on a type that is normally text also turns it into "not text". A FIFO or device at the list path could hang start-up or preview. An installed program could write its list file next to the binary. Answers should hold for the whole run even when they cannot be saved.

Today recordAnswer prepares the list file before it asks anything. If the file exists, it checks whether the last byte ends a line and opens an append writer. If not, it builds the folder and checks that it can write there. Any FileError is caught with a notice that names the parent folder plus "/TxtFile.TXT", which is not even the real name ("txtfile.txt"), and the function returns false. So an unwritable list file costs the user the question, and the type quietly becomes binary. Cancel also records "NO" in m_col. That means a built-in type like TXT, missing from an existing list file, becomes non-text because nobody answered.

I'll put the question first. The answer goes into m_col for the run whatever happens. Only after that do I try to save it. A Cancel, or an extension that fitsListFile rejects, returns without touching the disk. So neither one creates the folder or the file. A Cancel on a type from the built-in list counts as text. To check that, I move the built-in keys into one array, used by both addBuiltIns and an isBuiltIn lookup, so the two lists can't drift. The save then builds the folder only if it is missing and hands the line to fso::AppendLine. The hand-rolled open/lseek/pread check for a missing final line end goes away with it. AppendLine probably handles that case itself, but I need to confirm it. The notice names the real path and includes failure.what(). I considered keeping the pre-check and asking anyway, but checking access first and writing later has a gap between the two, and the write itself is the only honest test.

Preview reading in See moves from opening by path to File::openForReading. That call opens the entry with O_NOFOLLOW and O_NONBLOCK, and the reader then takes the descriptor. A FIFO swapped in under the name can then no longer block the preview. Likewise, AddEname checks fso::SpecialExists on the list path first and reports it as not a regular file. I assume FileExists is false for such an entry, so the built-ins still load. That is worth confirming.

For the default path, the old rule used the program's folder whenever it was writable. That means a root-run binary in /usr/bin would scatter a list file there. I split the decision into listFilePathFor(programFolder) so it can be tested without /proc. The folder beside the binary is used only when it is not under /usr or /opt, and either a list file already sits there or the parent holds a CMakeCache.txt, which marks a build tree. Otherwise it uses XDG_CONFIG_HOME, when absolute, or ~/.config, under Korvane/Korvane. defaultListFilePath just resolves /proc/self/exe and delegates.

I also add setForRun, a per-run override keyed by the upper-cased extension. EnameExists checks it when the type is already listed, returning "YES" or "NO" from the override in place of the stored value. I still need to look at who calls it and check that its keys match what GetExtensionName yields.

Tests should cover several cases. With an unwritable list folder, the question is still asked, the answer sticks for later files, and one notice carrying the path appears. Cancel on ETXT when it is absent from an existing list yields text and leaves no file and no new folder. Cancel on an unknown type yields non-text. Appending to a list file without a final newline keeps both entries separate. A FIFO at the list path does not hang and triggers the notice. listFilePathFor covers /usr/bin, /opt/x, a build folder with CMakeCache.txt in its parent, an existing beside-file, and an empty folder.